The windowless mode only follows a live source with --follow. It cannot replay a capture file row by row the way the window shows it. Also, when summing up files with integration asked for, each file is analysed like a live capture and not integrated over its whole length. I want two things. Following a file should replay it, stop at its end, and say on err that the recording ended. Integrating a file should cover all of its samples. These make a file's CSV match what the window produces for the same recording.

Today follow takes only a SampleStream. It builds its own Follower, deque of lines and condition variable, and a local written() helper writes the rows, each checked, until the count is reached. Nothing tells it where the samples come from, so it cannot tell a finite recording from a live device, and it has no end-of-recording state to report. The window probably drives rows through a shared Session, which has a row format and an observer. Keeping a separate follower loop here means two paths that can drift. So I want follow to take a Session and the CaptureOrigin of the stream, and let the caller build the origin. That is a FileOrigin for a file, a DeviceOrigin for a named analyser, and the port otherwise. I'd rather pass the origin in than guess it from the stream.

For the summary, a Named entry for a file also needs a way to open the file as a whole stream. I make that a std::function that is called only when the file is read, so nothing is opened that is never used. The port and device entries leave it empty. summarize then uses whole-recording assessment only when integrate is set and the recording callable exists. Otherwise it keeps the current analyse-and-assess path.

Callers in the entry point must build the new Named field and the origin. The header needs session.h and <functional>. Tests should pin three things. Following a file stops at its end and writes the end message to err. Rows still stop at the count. An integrated file summary differs from a live-style assessment, while a port row stays unchanged.